Some of the C++ sources don't match the project's formatting style. Constructor initializer lists sit on one line with empty inline bodies, continuation lines are misaligned, and some calls run past the line limit. Bring these files into line with the style so future diffs stay clean.

In `AppShell`, the constructor puts its initializer and an empty `{}` body on the same line. The ternary continuation for `m_options.lockPath` in `start()` is indented two columns further than the `?` branch above it. The `ChannelMapDialogHooks` return inside the dialog-factory lambda is a single overlong line. The same constructor pattern shows up in `DemoSession` and in `FixedPortEnumerator` in another file. This is what running the formatter with the project's configuration would produce. The other choice is hand-editing only the worst lines, but then the next automated formatting run would churn them again, so I apply the formatter's output as is.

Behavior doesn't change. The initializer order, the lock-path selection, and the two lambdas passed to `ChannelMapDialogHooks` stay the same. The only odd result is `struct stat info {}` being split so the braces land on their own line. That is awkward but equivalent value-initialization, so I'll accept it rather than special-case it. No test can pin down whitespace. A build confirms nothing semantic moved, and a formatter check in CI would probably keep the style from drifting again.